Plain point files that are not UTF-8 are refused today with "点文件须为 UTF-8 文本". Every other text file Korvane reads may also be in code page 936, and surveyors often save point lists from Chinese Windows tools in that encoding. Point names such as 点1 then cannot be read without converting the file first. Plain point files should be accepted in either encoding, and should read the same whether they come from disk or from bytes in memory. A file should be refused only when it is neither UTF-8 nor code page 936, with a message that says so.

Right now `plain_points` makes two passes over the text. The first feeds a `PointsParser` check, and if `c.utf8` is false it stops there with the "须为 UTF-8" error. The second pass hands over the points. Both `read_points`, which streams the file through `read_points_text`, and `parse_points`, which feeds bytes from memory, go through `plain_points`, so the UTF-8-only rule applies on both paths. CSV and CASS use a separate reader and are outside this task.

I want `plain_points` to stop deciding the encoding policy. I will give it a `bool& utf8` out-parameter. When the check pass finds the text is not UTF-8, it sets the flag and returns no error and no points. That keeps the rule that nothing is handed over until every line has been checked. Each caller then decides what to do next. This is better than teaching the streaming parser to decode code page 936 as it goes. The codec's `cp936_to_utf8` works on whole text, and the rule elsewhere in Korvane is "UTF-8 where the whole text is". Only after a full pass do we know the text is not UTF-8.

In `parse_points` I already have all the bytes. I will decode them with `cp936_to_utf8` and run `plain_points` again on the decoded text. If decoding fails, I return "点文件既不是 UTF-8 文本，也不是代码页936文本！" with the usual "无法读取…" prefix. On the disk path I would rather not duplicate the decoding. So `read_points` rereads the whole file with `read_whole_file`, passes any read failure through, and hands the bytes to `parse_points`. The same decoding and the same message then apply to both paths. The reread needs a size limit. I will use `kMaxPointsFileBytes`, though I should confirm that is the limit the streaming reader already applies, so a file does not pass one path and fail the other. UTF-8 files still take the same two streaming passes, so their cost does not change.

Some edge cases need care. Line-based checks such as bad lines and "文件中没有点" must run on the decoded text, because line numbers are reported to the user. A code page 936 file with CRLF endings must read the same as one with LF endings. Bytes like `\xFF\xFF` are not valid in either encoding and should reach the new message. The header comment on `read_points` should say that both encodings are accepted and how they are told apart.

The test should write `\xB5\xE3\x31 1 2\r\n` to disk and expect one point named 点1 with no error. It should check that `lines_of` on a code page 936 line reports line 1. It should also pin the exact new refusal text for `\xFF\xFF 1 2`.